Saving a model under a new file name while the track editor still holds the old name (so the rename question is still pending) writes the old name into the file. Reopening that file then gives the wrong name. The file on disk should always carry the name it was saved under, whatever the in-memory name is, and tests should hold this in place.

In the "renamed" case, the tests check that `model.name` stays "two" until the rename question is answered. They also check through `ExpectReadsBack` that the written file loads and writes the same bytes again. Nothing looks at the name stored inside the file. The save path probably writes `model.name` into the file as it is, so a save as "renamed" stores "two". The round-trip check cannot catch this because it is consistent with itself. The fix belongs in the save code, which still needs a look: it should write the chosen file name as the stored name. It should not rename the in-memory model early, because that would get ahead of the question the user has not yet answered, and the existing expectation that the name stays "two" must still hold.

For the test I want a small helper, `NameInFile`. It loads the file at a given path into a fresh `ModelObject` with `LoadModelFile`, takes its `name`, and frees the object. If loading fails it returns "(unreadable)", so a bad file gives a readable mismatch instead of an empty or garbage name. I check two cases. In the plain save as "mycar", the in-memory and file names already agree, so it guards against regressions. In the save as "renamed" while the model is still called "two", the file must say "renamed".